The main window does everything itself: it queues files, starts and tracks uploads, decodes previews, writes edited images, renders table rows, keeps the status line and takes screenshots. None of the queue's behaviour can be tested without building the whole window. The messages users see are also produced deep inside non-GUI helpers, so they cannot be translated or reworded in one place. The queue should be testable on its own, with the window reduced to wiring. Closing the window should also reliably stop new files being added or sent while it shuts down.

Today the window's constructor builds a `tarvello::Uploader`, takes its network manager as `nam`, and connects `started` and `progress` to its own slots. It then runs `setUpImages`, `setUpTableActions`, `setUpKeys` and `setUpStatusLine`. The table handlers reach into per-row view state through `isShown`, `m_views`, `renderRow`, `showPreview` and `notify`. So the state of an entry (waiting, uploading, linked, failed, described) lives in the widget. Any test of counting, removal or auto-upload needs a full window.

I am moving that state and its rules into a non-GUI queue object that owns the entries' records, the uploader, the edit queue and the preview loader. The window keeps `objs` and the `QSignalMapper` it already has. I pass both in, along with a manager it now creates itself, so the existing `objhanlde` mapping keeps working and just forwards to `replyFinished`. The uploader argument is `nullptr` here so the queue builds its own. A test can inject one instead. The rest of the window splits into four smaller pieces: a row binder for the table, a preview area over `ui->label`, a status line fed by a summary callback over `counts()`, and a screenshooter.

The queue reports back through three signals. `entryAdded`, `entryChanged` and `notice` carry only row numbers and a kind, never text. I could have let the queue emit ready-made strings, which is what the old helpers did. But then wording and translation would sit in base code. So the window turns each `QueueNotice` kind into a `tr()` message. Screenshot failures become an enum mapped the same way, and credential writes return a failure value rendered by `credentialsFailureText`. For this reason the summary and file-problem texts move to a gui texts header, and the helper tests compare `fileProblemText(fileProblem(file))`.

Selection needs care. `sel` points into `objs`, and appending may reallocate, so `entryAdded` re-points `sel` at the new row. Moving the current row and scrolling to the bottom both cost a layout. I defer them with one queued call per batch, guarded by `m_followPending`, and look up `selectedRow()` again when it runs. When rows go away, whether removed by the user or dropped because a picture could not be saved (`PictureNotSaved`), the highlight moves to the next shown row after the removed range. If there is none, it falls back to the nearest shown row before it. If nothing is left, the window clears the current index under `m_movingCurrent` so the change handler ignores it, shows the banner and disables the edit buttons.

On close, after the user confirms past running uploads, I hide the window and then cancel pending drops and close the queue. From then on `add` and `addPicture` return -1. Only after that do I process events and call `finishSaves` on the queue, so no late drop or auto-upload slips in before temp files are removed. The quit prompt now counts uploads the queue still holds waiting for a login as well as the uploader's pending ones.

Tests should pin down the following through the queue without a window. `counts()` skips hidden rows and splits finished ones by whether the result is linked. A closed queue refuses additions. An unusable file emits `CannotBeUsed` for its row. Auto-upload starts only when a login is given. `pendingUploads` includes entries waiting on a login. On the window side, a removal test should check where the current row lands at both ends of the table.